The death test SecondFailingThreadShowsNoSecondBox is flaky. It assumes that 50 ms of sleep is enough for the worker thread's assertion box to be showing before the main thread fails. On a slow or busy machine the main thread can fail first. Its box is then the one the test sees, and the expected "box: File: Worker.cpp" output does not appear. The test should put the two failures in a fixed order so it checks the one-box rule reliably.

Today the test installs SlowSinkThatAllowsOneBox, starts a worker that calls AssertFailed("Worker.cpp", 10), and sleeps 50 ms. Then the main thread calls AssertFailed("Main.cpp", 20). The sink counts boxes in a plain int, g_boxesShown. If a second box arrives, the sink ends the process with code 3. Otherwise it prints the box text and holds the box open for 300 ms. The whole order rests on the 50 ms sleep. If the worker is scheduled late, the main thread's box comes first and the expected output is missing. Also, two threads touch g_boxesShown without synchronisation. I'll make it a std::atomic<int>.

I want a handshake, not a longer sleep. One promise is fulfilled by the sink once the worker's box is showing, and the main thread waits on it in place of sleeping. A second promise is fulfilled by the main thread just before it calls AssertFailed, and the sink waits on it before its 300 ms hold. This fixes the order. The remaining sleep only gives the main thread time to get into its own failure while the box is still open. That still depends on time, but it only affects whether the second path is exercised in time, not which box is first. I'll say so in a comment. Each promise can only be set once, and a second sink call exits before touching either one, so repeat use is not a concern. The test should still expect kHostAssertStatus and the Worker.cpp box text.